Every reaction step re-reads each equation's condition string from scratch. This happens once when gathering candidates from the library, again when planning shares, and again when running each vessel equation. That means repeated string matching and number parsing in the innermost loop. Conditions should be read once and reused until their text changes, with the same verdicts and the same halting on unreadable temperature or concentration numbers.

Right now `check_fcs_condition` takes the raw `FANGCHENGSHI` and the checking code works on words. `examine` compares strings like "加热" and "高温", uses `starts_with("温度>")`, and calls `platform::parse_real` on the rest. `match` calls it for library candidates, and `plan_shares` and `run` call it for vessel equations on every step. The condition text almost never changes, so all that parsing is wasted. I'll parse once: library equations get their parsed condition stored in the compiled entry during `ensure_library`. Vessel equations can be edited, so I keep a `conditions` vector beside `equations` in `VesselCache`. Each entry holds the text it was parsed from and is refreshed inside the existing once-per-step check in `vessel_sides`, only when the text differs. `vessel_condition(rq, e)` goes through `vessel_sides` so the check has run first. When `match` appends an equation, the library's parsed condition has to be pushed too, so the two vectors stay aligned.

An unreadable number must still halt the run at check time, not at parse time. So the parsed word keeps an empty limit, and `temperature_word` and `concentration_word` call `halt_run` when they find it. A concentration word without a comparison still passes. Tests should pin down that verdicts and halts match the old behaviour. They should also cover that editing a vessel equation's condition takes effect on the next step, and that an equation added by `match` gets the right condition.